Fetching the private messages program currently keeps the whole compressed download in memory, checks its signature there, unpacks it, and only then installs it. I want the download handled the same way the exchange engine and node programs are. It should land in the core's folder and be checked before any of it is used. Installing should unpack straight from that checked download.

Right now `fetch_verified` calls `client.get` and keeps the response body as a string. It verifies the signature over those compressed bytes, then returns the result of `platform::gunzip`. `simplex_install_file` takes that unpacked program as a `std::string_view` and writes it to the target. The exchange and node code are moving to `platform::companion::fetch_checked`, which downloads into a folder and runs a check callback. I'm doing the same for simplex. `fetch_verified` will pass `core.folder`, the "couldn't fetch" prefix, the optional progress and a `verify_release` check, and it will return a `CheckedDownload`. The signature still covers the bytes as served, still compressed.

So `simplex_install_file` has to take a `const CheckedDownload&` instead of bytes. It will unpack to the target's temporary name and then move that into place, the same way the exchange code calls `download->install` with `Packing::Gzip`. Every caller of `simplex_install_file` needs updating, and so do the tests that build it from a string. `fetch_release_entry` also gains the program prefix argument here.

Tests should pin down three things. A signature mismatch leaves nothing at the target and no temporary file behind. A corrupt gzip fails without replacing the installed program. A good download ends up at the target.